The invoice detail dialog (Tayrinti_fatura) builds its line grid's columns in code, through local helper lambdas and a separate list of which fields count as numbers. It then sets the grid's list options one by one. Sibling dialogs are moving to a shared way of describing their columns and list settings, and this one should follow. The columns' order, captions, visibility, header-menu offering and number alignment must stay as they are. The outcome should be one declarative description of the columns that is easy to read and review, with the same shared list behaviour and form setup as the other dialogs.

Right now KolonlariOlustur builds every column through a lambda, kolon. It takes a field name and a caption, prefixes the name with "cxGridDBTableView1", and marks the column Number only if the field is in a hard-coded list, sayilar, of ten amount fields. It also switches WordWrap off on each column. A second lambda, gizli, wraps kolon for hidden columns and takes a flag for whether the header menu offers them. After AddColumns the function fills TGridOptions by hand: ReadOnly, IncSearch, FilterButtons, QuickCustomization, Sorting, no GroupByBox, header and row heights of 40, and a footer. Then it sets ColumnAutoWidth. None of this is wrong, but it splits a column's kind from its definition. Whether a column is numeric depends on a field being spelled the same way in two places. The option block also repeats what other list dialogs set.

The other dialogs touched alongside this one describe their columns as a const std::vector<TGridColumnDef> of designated initializers in the anonymous namespace. They hand that vector to zui::KolonTablosuUygula and take their base options from zui::ListeSecenekleri. I'll do the same here. I'll write kSatirKolonlari with one line per column, giving its full Name, Field, Caption, Visible, Chooser, Tag, Kind and WordWrap = false. Each column then reads the same in one place, and the sayilar list goes away. I prefer the table to keeping the lambdas and merely moving them. A reviewer can check each column against the grid without running the helpers in their head, and the shape matches the siblings, so the shared helper can be used as is.

For the options I'll start from zui::ListeSecenekleri() and keep only what differs here, which is ColumnAutoWidth = true, before SetOptions and SetStyles(TGridStyles::Vs2010()). I still need to look inside ListeSecenekleri and confirm it gives the same read-only, searchable, sortable, filterable setup with footer and 40-pixel heights that this code sets by hand. If it differs, I have to set the difference here or the dialog's behaviour changes quietly. In the same way, I'll call zui::FormuHazirla(this) right after setupUi, as the shared form preparation the other dialogs probably use. What it does to this dialog still needs checking.

Some details are easy to lose in the rewrite. The old definitions never set Tag, and the table gives every column Tag = 1 as the width weight. I need to check what the default was, so that auto-width spreads the columns as before. The caption "%İnd1 " has a trailing space that I keep. Two columns share the caption "Açıklama", STOKADI and SATIRACIKLMASI, and the last dozen hidden columns have no caption, so the table simply leaves Caption unset for them. The Turkish captions used to go through QString::fromUtf8. With string literals in the initializers, the source encoding has to carry them correctly, as it already does in the sibling files. The local p in KolonlariOlustur stays in place, and I'll check whether anything after the columns still uses it.

The order matters. It goes shown columns first, then the hidden ones the header menu offers, then the hidden ones it does not, because the grid shows them in the order given. Only the ten amount fields get K::Number. Every other column keeps the default kind, which the old code spelled out as K::Text, so I should confirm that the default really is Text.

A test should open the dialog and check the grid's columns against the old set. That means the same count and order, and names that are the prefix plus the field. It should check Visible and Chooser for each of the three groups and Number kind on exactly the ten amount fields. It should check that word wrap is off everywhere and that the captions match, including the trailing space and the empty ones. It should also check that the resulting options match the previous values, with ColumnAutoWidth on.